Copies made by the transfer engine have three problems. A finished copy keeps the private permissions it was written with, so people who share the destination folder cannot read it, unlike a file created there normally. A copy that cannot fit fills the destination disk, fails, and does the same again on every retry. A sparse source, such as a mostly empty disk image, arrives fully allocated and can use far more space than the original. Copies should be readable like other new files, be refused up front when they cannot fit, and keep their holes.

Today `transfer` opens the source through `openSource`, which reads the file's details into a local `FileInfo` only to compare them with the scan's `Stamp`, then discards them. The copy goes into a temp file, first through the system's own copy and then through `copyBuffered`. `copyBuffered` writes every byte it reads with `out.write`, zeros included. `placeTemp` then checks for an occupied name when overwriting, runs `beforeRename` and renames. Nothing changes the temp file's rights and nothing looks at free space, so a private temp file stays private and a copy that is too big only fails when a write hits the full disk.

The first step is to let `openSource` hand the opened `FileInfo` back through a new out-parameter. The size check then uses the same details that the later decisions rely on. `placeKept` must pass one too, even though it does not use it. With the details in hand, the room check can run right after the open and before the temp file is created. What a copy needs is the source size, or its allocated bytes if those are known and smaller, because holes will stay holes. If the folder cannot report its free space, the copy goes ahead rather than being refused on a guess. The error should read like "not enough space in <path>: needs 280 MB, … free", so I need a small size formatter in units of 1024. It shows one decimal below 9.95 and none above, and plain "bytes" under 1024.

For holes, I only punch them when the source is itself sparse, meaning `allocated` is known and smaller than `size`. I could turn every run of zeros into a hole, but a file written whole on purpose, such as a preallocated disk image, should stay whole, as cp does it. The write loop splits each buffer into 4096-byte blocks, groups neighbouring blocks that are all zeros or all data, and writes data runs with `write` and zero runs with `writeZeros`. The last block may be short. The loop must add up the bytes written and stop on an error or a short write so that the caller's short-write check still fires. Only the buffered loop does this. Whether the system copy keeps holes on its own still needs a look.

For rights, the file should stay private while it is being written so no one reads a half-made copy. Just before placement it should get what a new file in that folder gets, through the folder's `grantNewFileRights`. On POSIX that means applying the umask and the folder's default ACL. `Folder` therefore gains `freeSpace` and `grantNewFileRights`, `WritableFile` gains `writeZeros`, and `FileInfo` gains `allocated`, which comes from `st_blocks * 512` on POSIX. Test wrappers such as the hook env have to forward the new calls. An error from granting rights must stop the placement, just like an error from `occupied`.

While I am here, if the side hasher cannot start, `transfer` should drop it and let the buffers be hashed instead. Otherwise a verified copy probably ends up with no hash at all.

Tests should check the following. A sparse source with holes before, between and after its data, and a length that is not a whole buffer, arrives with the same bytes, the same hashes and little allocation. Copies that do not fit are refused with the message above and leave nothing behind. The existing full-disk test needs a fake that reports plenty of free space so that it still exercises a write failing mid-copy. An env contract should confirm that `writeZeros` reads back as zeros wherever it falls and takes no room at the end of the file, and that `freeSpace` reports something positive. A placed copy should carry the folder's normal rights.